The import, export and code commands of orvx-cli each repeat their own check that a format's language library is present, and each prints its own copy of the "the language library … is missing" message. The check and wording should stay identical across commands. One shared check would keep them from drifting apart.

Today RunImport, RunExport and RunCode each take format->LibraryPath(). When that path is non-empty but QFileInfo::exists says it is missing, each writes "orvx-cli <command>: the language library <path> is missing" to ctx.err and returns Cli::Failure. Only the command word differs. I'll move this into one Cli helper that takes the TFormat, the command name and the Context. It returns true when the path is empty or the file exists. Otherwise it writes the same message and returns false. Each command keeps returning Cli::Failure on its own, so exit codes stay as they are.

Cli.h only needs a forward declaration of TFormat. Cli.cpp then includes Formats.h and QFileInfo, and the command files can drop QFileInfo if nothing else there uses it. Import still calls QFileInfo, so I'll leave its include and only check that. In the format setup, the language Write lambda repeats the library check. I'll have it call the format's Text function instead, passing on its result. A test should pin down three cases: a format with no library passes, a format whose library exists passes, and a format whose library is missing prints the exact message with the right command name for each of import, export and code.